The `jov doctor`, `jov status` and `jov tree` commands currently just report that they are not available. They should work. When doctor and status read a recorded file under an install tree, they must never follow a symbolic link, either along the path or at the file itself. A link planted in the tree should be reported, not read.

The header already gives anchored helpers such as `remove_anchored_file` and `write_file_atomic_at`, which act relative to a directory descriptor. It has nothing for reading. The doctor checks need to hash each recorded file under an asset's install root. The installed-files code behind them needs an open that refuses a symlink at any component. It also needs to tell "not there" apart from "refused". That way doctor can report `<refused: reason>` instead of a plain missing value. I am adding a small result struct with three states and a declaration. Passing `open_file` false lets the caller only look at the leaf, which is the cheap presence check run before any hashing.

Edge cases matter here. A regular file standing where a directory of the path should be counts as Missing. A leaf that is not a regular file is Refused with "<path> is not a regular file". Any other failure is an Io error that names the file. Tests should pin down a symlinked leaf, a symlinked middle directory, a directory as the leaf, and a file in a directory's place. They should also check that the reason text matches.